When a message box asks about an open table entry, it takes the focus, and the entry gets committed before the question is answered. Switching to another program commits it too. The entry should stay open until a command or the user's answer decides.

The entry delegate's eventFilter lets a FocusOut pass unhandled, leaving the editor open, only in one case. The new focus widget must exist, sit in the editor's own window, and be neither m_table nor inside it. Any other FocusOut goes to QStyledItemDelegate, which commits the entry. A real question box is a separate window, so it fails the same-window test. The entry is put in while the user is still being asked about it. Switching to another program leaves no focus widget in the application, so that fails as well.

I will drop the window comparison and the editor cast. Every FocusOut whose target is not m_table or one of its descendants will keep the entry open. When the focus widget is null, `to != m_table` holds and isAncestorOf returns false, so another program is covered too. Moving to another cell of the table still commits at once, and other event types are unaffected. The comment above the class needs to say the same. The test's MessageScript should take the focus, as a real box does, so that it exercises this path. It should pin down that the entry survives a No answer and is handled correctly after a Yes.